The settings window sizes itself to the height of its content, with no upper limit. When the page gets tall, for example with the device list open or with a large display scale, the window grows past the bottom of the screen and the footer cannot be reached. The window should never be taller than the screen's usable area. When the content does not fit, the page should scroll inside the window. A window that has grown off the bottom edge should move back into view. Dragging it to a screen of another size or scale should fit it again.

Today SettingsWindow places SettingsView directly in its layout. fitTo calls setFixedSize with whatever size the view reports through sizeReported, and only skips that when the size is invalid or matches the current one. Nothing compares that height to the screen. A tall page therefore makes a fixed-size window that the user cannot shrink, with the bottom rows and the footer hanging off the screen. The paintEvent check that ends centring compares the content's sizeHint to the whole window size. That check only holds because the two are always equal.

I'll put the view inside a QScrollArea. It will have no frame, widgetResizable turned on, and the horizontal scroll bar always off. I'll turn off auto-fill on both the viewport and the view, so the card still sits on the window's own background. The view no longer gets `this` as its parent, because setWidget reparents it. I'll keep the window fixed-size rather than letting the user resize it: the existing design sizes the window from the content, and the only new thing needed is a cap.

fitTo stores the reported size in m_contentSize and works out the room on the screen. That room is the available geometry height minus the title bar. I can only measure the title bar as frameGeometry minus geometry once the window is visible. Before that it reads 0, so I take max(titleBar, 40) as a floor. If the content is taller than that room, the window becomes room high. It also grows by the vertical scroll bar's sizeHint width, so the scroll bar does not cover the rows. The early return now compares the fitted size, not the reported one, because the two differ whenever the page scrolls. If there is no screen, the content height is used as before. After resizing a visible window, I check whether its frame now ends below the available bottom. If so, I move it up by the overflow, but never above available.top().

Two follow-ups come from this. First, the paintEvent check can no longer require the content sizeHint to equal size(), since a scrolling window is shorter than its content. It becomes sizeHint().height() >= height(), so centring still stops once the window is on screen at its settled size. Second, when the user drags the window to another monitor the room changes. A moveEvent override calls fitTo again with the stored content size. moveEvent can re-enter through the move() inside fitTo. That is probably fine: the second pass finds the same fitted size, or no overflow, and stops. Still, I need to watch it.

Tests should check several things. Content taller than the available height gives a window no taller than the screen, and the footer can be reached by scrolling. Content that fits gives exactly the content size and shows no scroll bar. A window grown past the bottom edge ends up inside the available geometry. Initial centring still happens with both short and tall content. A move to a screen with a different height fits the window again.